The key translation test does not build cleanly everywhere. Passing the fetched `int` modifiers value straight to `Qt::KeyboardModifiers::fromInt` triggers a conversion warning or error on some compilers or Qt versions. The test should compile without such diagnostics and keep checking the same key translations.

In `translates_keys_to_virtual_keys`, the test fetches `modifiers` as an `int` and hands it directly to `Qt::KeyboardModifiers::fromInt` when building the `QKeyEvent`. `fromInt` takes the flag type's own `Int` typedef. That typedef is probably unsigned for `Qt::KeyboardModifiers`, so the call is an implicit signed-to-unsigned conversion. Strict warning settings, probably `-Wsign-conversion` with warnings treated as errors, reject it. The fix is to cast explicitly to `Qt::KeyboardModifiers::Int` at the call site. This keeps the rest of the call unchanged: `scan_code`, `keysym` and the trailing `0`.

I could change the column type in the data table instead. That would touch every row and the `QFETCH` declaration, and it would need a look at how the data function fills the column. A local cast is smaller and does not change any values for the non-negative modifier masks the test uses. No new test is needed. The existing rows should still compare `virtual_key_of` against `expected` exactly as before.